Pasting into the data grid works only by double-clicking. The usual paste keys, Ctrl+V, Ctrl+Shift+V and Shift+Insert, do nothing. Pasting also loses data without saying so. When the clipboard text does not end in a line break, its last value is dropped. When the text runs past row 50, pasting stops there with no message. The paste keys should paste exactly as the double click does. A final value with no line end should still be written. Anything beyond row 50 should be reported by count, and the clipboard should keep its text so the user can paste the rest elsewhere.

Today BuildGrid_KeyDown ignores its Shift argument, so no modifier combination can reach the paste. The only route to PasteIntoGrid is the double click. PasteIntoGrid scans the text character by character and calls endValue at each line end. It never calls endValue once the loop is over, so a trailing value with no CR or LF is dropped without a word. The test case named "a last value without a line end is not written" shows this is current behaviour, not an oversight elsewhere. When row passes kGridDataRows, endValue sets stopped and the loop breaks. The clipboard is then left alone and nothing is said, so the user cannot tell that values were lost.

For the keys, I route Ctrl+V (Shift 2), Ctrl+Shift+V (Shift 3) and Shift+Insert (Shift 1) to BuildGrid_DblClick. I then return before the vb::Step block, so the V or Insert key is never typed into a cell. Sharing the double-click handler keeps one place that reads the clipboard and selects cells. I compare Shift exactly rather than testing bits, so Alt+Ctrl+V (6) and Ctrl+Insert (2 with Insert) stay out. The tests list these as non-pasting cases along with bare V and bare Insert. The key codes go in as named constants next to kKeyBackspace and kKeyPoint.

For the overflow, I stop breaking out of the loop and replace stopped with a count, leftOut. In endValue, a row beyond kGridDataRows adds to leftOut only when the value is overlong or non-empty. Blank lines past the end therefore hold nothing to leave out, and they do not count. Values beyond the grid are not checked as numbers; they are only counted. After the loop, the clipboard is cleared only when leftOut is zero. If leftOut is above zero, an exclamation box in all three languages gives the count, with a singular and a plural form. It also says the clipboard still holds the text. This box comes after the not-a-number message, so both can appear.

Reading to the end also lets me flush the last value. After the loop I call endValue once more when value is non-empty or overlong. Whitespace after a final line end still puts spaces into value, since value is trimmed only inside PastedValue. So "10\r\n  " would flush an empty PastedValue into the next row and blank that cell. That contradicts the "blanks after the last line end write nothing" test. I need to check whether blanks accumulate there, and guard the flush on the trimmed value if needed. Whatever state afterCarriageReturn and pastFirstColumn are in when the loop ends should not matter to this final flush.

Edge cases: a single value with no line end (" 7 ") has to land in its cell. Sixty lines with or without a final line end must both report 10 left out, because the flush must count the sixtieth value too. Three lines starting at row 49 report 1 value in the singular. The message hard-codes 50, which matches the test's expectation and probably kGridDataRows. Should that constant ever change, the message text needs updating with it.

Tests should pin down the paste-table cases, the overflow messages with their exact wording, the Exclamation icon, and that the clipboard is not cleared on overflow. They should also check that trailing blank lines past row 50 give no message and do clear the clipboard. For the keys, the table of shift values should show which paste and which do not. A view-level test should press Ctrl+V and Shift+Insert on the table and check the cells, the emptied clipboard and the current row.